Two places each carry their own near-identical helper that turns on the commands' copying-to-memory flag for a scope and turns it off afterwards only if it was off before. I want one shared, reusable scoped way to raise flag bits temporarily, so this logic stops being duplicated.

Both copies of TCopyingState record whether cfCopyingToMemory was already on, set it, and in the destructor clear it only if it was off. The HTML one holds a reference to the command manager. The paste one tolerates a null GetCommandManager() and also sets CopyTableKind. The existing guard in this header, the one holding m_word and m_saved, looks like it restores the whole saved word. That is wrong here, because anything that changes other bits of Flags during the rendering or the save would be undone. So I am adding a template that stores only bits & ~word, meaning the bits it actually raised, and clears just those at scope end. This generalizes the bool to any mask. The static_casts are needed because ~ promotes narrow types.

The HTML caller then becomes one line. The paste path keeps its null check by emplacing into a std::optional, and it keeps assigning CopyTableKind, which is not restored, just as before. I also have to add the header include and <optional> there. Tests should pin down four things: an already-set bit stays set, a freshly raised bit is cleared, other bits changed inside the scope survive, and a uint8_t word works.